When an archive holds two maps with the same name and player count, exporting it to .wz packages gives both the same package name, so the second silently overwrites the first. Each map should get its own package, with later duplicates numbered, and none should be lost.

exportWz builds each package name from the map's player count and name, for example "2c-twin.wz" for a two-player map called "Twin". Nothing checks whether an earlier map in the same run already used that name. Two identically named maps therefore end up at the same path, and the later write replaces the earlier one, even though the reports list both. The fix is for the export to track the names it has already handed out. A repeated name gets a numeric suffix before the extension, starting at 2, so the first map keeps "2c-twin.wz" and the second becomes "2c-twin-2.wz". I would rather do this than fail the export, because renaming is unusual but a clash is legitimate. The suffixed name probably also needs checking against taken names, in case a map is literally named "twin-2".

The test loads an archive with two playable two-player maps, both named "Twin", and exports it with default choices. It asserts that there are two reports, that their package names are "2c-twin.wz" and "2c-twin-2.wz" in that order, and that both files exist in the output folder.